On a unit that cannot be reread, asking for the line of a place that lies on the last byte let go of gives the wrong line once counting has started in the current buffer. It can come back as 0 or be off. Error messages that name a line for a value read earlier should show the right line even after later reads have moved the buffer on.

In lineAtOffset, when the unit is not rereadable and the offset is the byte just before bufferOffset_, the code returns linesBefore_ only when countedTo_ is 0. If counting has already gone some way into the new buffer, that check fails. The next test, offset < bufferOffset_, then returns 0, as if the place had been let go of without being recorded. That byte is a line end, and its line is known. The count has only moved past it. Probably linesBefore_ includes the line ends counted in buffer_ up to countedTo_, so I can rebuild the right value by subtracting lineEnds over buffer_.data() to buffer_.data() + countedTo_.

When countedTo_ is 0 that range is empty, so the old answer stays the same. This matters because callers now ask for a value's location after reading more values or calling finish. The header counts work this way, so the lookup can land on this boundary byte. A test should put a value's line end exactly at a buffer boundary. It should then read on so that counting goes into the next buffer, and check that the reported line is correct.